Opening a session document still goes through a plain QString path, while the session already names documents with SystemPath. Every caller (tests, benchmarks, the fuzzer, the memory tool) should hand the opener a SystemPath, so that paths are handled the same way everywhere, including native command-line bytes.

SessionDocumentKeeper::Open is the one place that loads a document, and it takes a QString. The session already speaks SystemPath elsewhere; State().NamedAs(SystemPath(first)) is an example. So each text path crosses into the typed world somewhere inside Open, and each caller decides for itself how it builds that text. The memory tool is the worst case. It runs argv[1] through QString::fromLocal8Bit, which can probably lose a native file name that is not valid in the local encoding. I am moving Open to a SystemPath parameter so that the conversion happens once, at the edge.

In this benchmark file, BM_ViewAllLimitDocument and NewDocument each build a QString and pass it straight in. I wrap each one in SystemPath(...). The same goes for every fixture-based test, the paste fuzzer and the benchmarks in other files. The memory tool instead builds its path with SystemPath::FromNative(QByteArray(argv[1])), so the raw bytes reach the opener untouched. I keep the local copies like `QString open = path;` for now. Whether they are still needed depends on whether Open ever wrote back through its argument, and I still need to check that.

Nothing should change in behaviour. The existing checks should still pass: OpenState() after opening, the benchmark's skip when the limit document fails to open, and the reopen round-trips in the row-edit and paste tests.